Before uploading a gallery, there is no way to tell from the command line whether the output folder is whole. A thumbnail may have been deleted, a page cut short, or a picture truncated, and I only find out once visitors hit broken links. I want a `--check` option on zelvora-make that reads an existing gallery folder, lists each problem on its own line, and ends with a short summary. The exit status should say whether it passed, so it works in scripts. Separately, a run should warn when published pictures still carry a GPS position.

Today Main parses the command line, handles the informational options such as printing OptionKeysText, and then always goes on to build TGallerySet and TImageGalleryList and run a generation. Nothing inspects a finished folder. The checking itself lives in the publish library as CheckGallery and DescribeProblem, so the command-line work is thin wiring. Right after the early informational exits, and before any gallery options are loaded, I return from a helper when line->Check is set, passing the output folder, Quiet and Jobs. Checking runs no generation, so it must not touch the list or options.

The helper calls CheckGallery with no progress callback and the given job count. If Completed is false, the folder could not be read, and that goes through Fail. Otherwise each problem is printed to standard output, one per line, so it can be piped or grepped. The summary line counts pages and pictures with the existing Count helper and ends in "no problems" or the problem count. Quiet suppresses only the summary, because the problems are the point: a clean, quiet check prints nothing. For the exit code I reuse kExitWritten for a pass and kExitStopped for problems. I am not adding a new code, which keeps the meanings the wrapper scripts already know.

For location data, once the run has finished and TellAboutCopies has spoken, I ask PublishedPicturesWithGps how many published pictures still have a position, and stay silent at zero. The wording depends on Image_RemoveLocation. If it is on, the leftovers are pictures kept in place or of a kind whose metadata cannot be edited. If it is off, I point at `--set Image_RemoveLocation=yes`. The tests should pin down three things: a sound gallery exits 0 and prints ": no problems"; `--check --quiet` on it prints nothing; and each planted fault is reported with the right kind and file.